PNG export always treats a bitmap's colour as premultiplied by alpha and divides it out. Some images do not work that way: their colour already includes a background, and alpha is only a matte of what was drawn on top. For these, the export is wrong. Pixels with alpha 0 lose the background and turn transparent black, and partly covered pixels get brightened or clipped. Users need a way to mark a bitmap as holding colour over a background, through `SetPremultiplied(false)`, so the PNG keeps that colour exactly and still carries alpha as the matte. The mark must survive copies.

Today `PackRow` runs every colour channel through `Unpremultiply(c, p.a, maxValue)`, with 255 as the maximum for 8-bit rows and 65535 for 16-bit rows. Alpha is rounded to the nearest 8-bit value, or written as it is for 16 bits. The header documents that PNG holds straight colour, so `WritePng` divides by alpha, and that alpha 0 gives transparent black. That is correct for rendered frames, which are premultiplied. It is wrong for an image whose channels already contain the mix of lines over a pale background. Take the background pixel (65535, 62258, 55705, 0): it becomes black. A half-covered pixel of (40000, 20000, 10000, 32768) gets its colour roughly doubled and clamped.

The encoder has no way to tell the two kinds of image apart. I will let the image say which kind it is. `Bitmap` gets a premultiplied flag, on by default, which `EncodePng` passes down through `RunEncoder` and `EncodeRows` into `PackRow`. Inside `PackRow`, a small per-pixel lambda picks either `Unpremultiply` or plain scaling, so the 8-bit and 16-bit branches keep a single code path each. I will factor the rounding already used for 8-bit alpha into a helper, `Scaled`, and reuse it for 8-bit alpha and for straight colour.

One alternative is to premultiply such an image before encoding, so the existing path would divide it back. That fails at alpha 0, where the background is lost entirely, and it adds rounding error everywhere else. Another is a separate write entry point. But the property belongs to the pixels, not to one call. Any code that copies or passes the bitmap along should keep it, which is why the header says the flag stays through `Allocate` and copies. In the class itself I still need to add the member, make sure `Allocate` does not reset it, and check that the copy constructor and assignment carry it. The documentation of `WritePng` and the class comment should also describe the second mode.

On arithmetic: `Scaled` computes `c * maxValue + 32767` in 32 bits. With 65535 for both values, that comes to just over 4.29 billion, which fits below the `uint32` limit, so nothing overflows. For 16 bits, `Scaled(c, 65535)` returns `c` unchanged, so deep PNGs hold the exact stored samples. Alpha in the 16-bit branch stays `p.a` as before. The premultiplied path is unchanged, so existing output for rendered frames should stay byte-identical. Moving `maxValue` into the loop body only restates a constant per pixel.

Edge cases in the new mode are mostly about alpha 0 and alpha 65535. At 0 the colour must survive untouched, which is the whole point. At 65535 both modes should agree anyway. No clamping is needed on the straight path, because scaling a 16-bit value can never exceed `maxValue`.

The test should build a small unpremultiplied row and copy it, then assert the copy still reports `IsPremultiplied()` false. It should decode both bit depths. At 8 bits the samples should be 255, 242, 217, 0 for the bare background, 156, 78, 39, 128 for the half-covered pixel, and 26, 51, 204, 255 for the opaque one, each following from the rounding formula. At 16 bits the first two pixels should come back exactly as stored. The existing straight-colour test still covers the default mode.